The content reader keeps a (device, inode) record for every file it sees, so that a file reached by several hard-linked names is read only once. On large trees that set gets big and slow. Files with a single name can never repeat, so only files with more than one name need tracking. The walker must carry each file's link count through to the reader.

WalkEvent holds the stat facts the walk gathers (created, device, inode and so on). Its fact-copying code takes them from a ScanEntry, and FillEntry writes them back when it builds the listed entry. ScanEntry is gaining a links field, filled from stx_nlink once StatAt also asks for STATX_NLINK. The planner will then skip the seen_ insert when links is exactly 1. If WalkEvent drops the field, every entry that passes through the event arrives with links at 0. The planner treats 0 as unknown, so it still does the insert. Nothing breaks, but the saving is lost.

So I add a uint32_t links defaulting to 0 and copy it in both directions, next to inode. The default matters for entries whose facts are not fetched yet (factsKnown false): 0 has to mean "unknown, track it", never "single". A test should walk two hard links to one file and confirm it is read once. It should also check that a single-link file still carries links == 1 after passing through the event.